Scripts have no built-in way to refer to an empty handle value. Users want a global `null-handle` word, defined at boot alongside `true`, `false` and `none`, so that code can compare against or pass a null handle without building one by hand.

In load_boot_specs I define the constant globals `true`, `false` and `none` with set_global, each from a literal Cell, before the native frame is pushed and bind_make runs. A null handle cannot be written as a plain Cell literal the way the logic and none values are. Its layout belongs to the handle datatype, so I build it with handle::push_null, which means including the handle header. I copy the pushed cell into the global and then drop it with stack::drop_cells(1).

The order matters. The push and drop both happen before `mark` is taken from stack::state().top, so the stack top is back where it was and the frame work that follows is not shifted. A test should check that `null-handle` is defined and is a handle after boot. It should also check that the stack depth is unchanged once load_boot_specs returns. I probably also need to confirm that push_null leaves no heap reference that the dropped stack slot was keeping alive.